The end-to-end test files name their file-scope constants in mixed case: the game binary path, the launcher path, the window title and the default preferences text. That clashes with the upper-case naming wanted for constants. The constants should follow that convention consistently across the test suite.

In this test file the anonymous namespace holds `Game`, a `std::string` built from `VELLOMIRA_BINARY_DIR "/vellomira"`. The test that checks the banner and the failure without a cell list passes it to `StartChild`. The name looks like a type or function rather than a constant. Most of the sibling end-to-end test files declare the same `Game` path in the same way, one declares a `Launcher` path instead, and some also have `Title` and a `DefaultPreferences` byte array. I rename each one in place to the upper-case style: `GAME`, `TITLE`, `LAUNCHER`, `DEFAULT_PREFERENCES`.

Pulling the shared path into a common header is tempting, but it changes more than naming, so I leave the duplication alone. I keep the values as they are and change only identifiers. Every use has to follow, including `StartChild` calls, `WaitForWindow` calls, the pref.ini comparisons and the launcher options case table. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed use fails the build at once.